The test helper that launches kova-sim only knows how to serve a simulated module on a new pty. Tests that want to drive the whole program online over loopback Modbus TCP cannot use it today. When the test's options ask for --tcp, the helper should start the simulator listening on TCP and hand the test the port it actually chose. It should fail clearly if the simulator never starts listening.

Right now SimProcess forks kova-sim with the caller's options and always appends "--pty". It then reads the first line from the child's stdout pipe, waiting up to 5000 ms, and takes that as the slave path. If the line doesn't start with "/dev/", it throws. A TCP run is different. The simulator should not get "--pty", and what it prints is "listening" followed by the port on the next line. The old path would treat "listening" as a bogus pty path and throw. So I check whether "--tcp" appears in the options. If it does, I leave "--pty" off the argv. After the fork I read the first line, and only if it is "listening" do I read a second line and atoi it into a new tcpPort_. I close the pipe and throw with the first line if the port isn't positive.

Scanning the options for the flag keeps callers unchanged; I prefer it over adding a separate constructor or mode parameter. The port has to come back from the child because tests pass "127.0.0.1:0" and let the OS pick one. The header needs a TcpPort() accessor, and tcpPort_ should default to 0. The real check is the online test. It should reach the TCP port and see writes land in the module's registers.